The program text lookup takes its language as a bare int, where 0 means English, 1 means German and any other code quietly reads as English. A stray integer can select the wrong language without any warning. Callers should only be able to name a real language, so that mix-ups fail to compile.

Right now ProgramTextTable::Get and Has take an int language and map it to a column with `language == 1 ? 1 : 0`. So 1 picks German and every other value falls back to English. ProgramTexts stores language_ as an int defaulting to 0, and InLanguage and language() pass that int around. Callers such as the summary and explanation code already compare against kGerman, though they still hold the language, aspects and bodies as bare ints. I want these signatures to take the Language type from engine/vek_types.h instead, with kEnglish as the default.

For the column lookup I use an Index(language) helper rather than keeping the `== 1` test. That keeps the mapping in one place next to the type. Probably it only needs to cover two values. I still need to check that Index maps kEnglish to 0 and kGerman to 1 so that existing table columns stay the same. The bounds check on n in Has stays as it is. The header comments about "other codes read as English" no longer apply. Every caller of ProgramTexts' constructor and InLanguage needs to pass a Language. A test should check that Get returns the German column for kGerman and the English one for kEnglish, and "" for an out-of-range n.